The report-view benchmark can only measure the corporate sample or a grown copy of it, where every facility is a repeat of the sample's own. That never exercises hostile data: one field holding a huge value, or very long names. It is exactly on such data that page building and the event loop are likely to suffer. I want to point the benchmark at a JSON data set in a file instead of a count, and get the same timings, page counts and memory figures. The output should name the file, and a file that cannot be read should give a clear failure.

Today main reads argv[1] with toInt and treats anything else as zero. A path passed as the first argument therefore silently falls back to the plain corporate sample, and the JSON is either that sample or grownDataSet(sample, count). I keep the single positional argument and make it do both jobs. I parse it as a QString from the local 8-bit encoding, since paths may not be Latin-1, and call toInt with an ok flag. If it parses, it is a count as before. If it is non-empty and does not parse, it is a data file to read with the existing readFile. I prefer this to a new option or a new argument position: the save path and SETS stay where they are, and existing invocations behave the same. A count of 0 or a negative number still gives the sample, because only count > 0 grows the data.

If the file cannot be read, readFile probably returns an empty array; I'd confirm that. In that case the benchmark should say "cannot read" with the name and exit with 1 rather than time an empty document. The check runs on json as a whole, and for a count or the sample it only fires if the bundled sample is empty, which would print an empty name. That is acceptable for a benchmark. The "data set:" line shows QFileInfo's file name instead of the count text, so the file name tells the runs apart. The header comment and usage line need updating to show [N|DATA.json].

The point of this is to see the cost of a huge field. The token replacement elsewhere now returns the original text when nothing was replaced, and shares rather than copies a value that has nothing before it. This benchmark is where that work should show up, in peak memory and in the longest time the event loop is kept from input. A test should pin down three things: a numeric argument still grows the data, a path is loaded and named, and an unreadable path exits non-zero.